Three probe readers (declared extent, encoder settings, packets) each build the same sniffer request by hand: memory-limit flag, mode, file path, and a choice between the runner and a one-off run. They also keep their limits as loose constants, with memory written as a decimal string. This duplication should be collapsed into one shared way to invoke a sniffer reading mode with typed per-reader limits. Behaviour must stay the same.

Each reader fills a ModeRequest with its own timeout, output cap and an argument list. That list is "--memory-limit", a decimal string such as "268435456" or "1073741824", then the mode, then toolFilePath(path). Each reader then picks runner->runMode or runSnifferMode depending on whether a runner was passed. The three copies differ only in mode name and limits. Keeping the memory size as a hand-typed string invites typos, and nothing ties that string to the 256 MiB or 1 GiB it is meant to be. I'll declare a small limits struct next to runSnifferMode, holding timeout, max output bytes and a uint64 memory size. I'll also declare one function that takes path, mode, limits and an optional runner.

The function formats the memory size with std::to_string. 256<<20 and 1<<30 should give exactly the old strings, so the arguments the cache sees stay the same and cached answers still match. The null-runner fallback keeps calling runSnifferMode. The header needs cstdint and string_view, and the readers no longer need tool_arguments.h. A test should pin down that the argument vector and limits match the earlier literal ones for each mode, with and without a runner.